The mixer rendering tests and the editor rendering tests each carry their own identical copy of the helper that writes a PNG screenshot when NORVIK_SCREENSHOT_DIR is set. The duplication should go, leaving one shared definition that both test files use, so the two copies cannot drift apart.

Today this test file defines saveScreenshotIfAsked in its anonymous namespace. It reads NORVIK_SCREENSHOT_DIR with std::getenv and returns early if the variable is null or empty. Otherwise it deletes any existing file of that name in the folder and writes the image as PNG, asserting that the stream opened and the write succeeded. The editor rendering tests have the same body, the copy whose comment ties it to scripts/render-screenshots.sh. Two copies invite divergence.

I'm moving it into the shared EditorTest test-helper header as an inline function, next to visibleChildren, and adding <cstdlib> there for getenv. Each call site then calls EditorTest::saveScreenshotIfAsked, in this file for "mixer.png" and in the editor tests for "welcome.png" and "pads.png". The behaviour stays the same. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and not from the test, and that was already true before. No new test is needed. The existing rendering tests should still pass with the variable unset.